A second launch of the app, such as a hot key bound to the command or a desktop entry clicked again, only needs to summon the copy that is already running and then exit. Today that second process still links all of Qt and the app's UI libraries, so the dynamic loader maps all of them before main even starts. That makes summoning slower and heavier than it has to be. The wanted outcome is that a later launch ends before any Qt is loaded. When the application part cannot be found, the launch should print one line saying where it looked and exit with status 1.

Right now main does a few light things first. It calls keepIdleMemorySmall, defaults QT_QPA_PLATFORM to xcb and checks that the X display answers. Then it builds a QtMainQueue and passes the InstanceGate, and a later copy returns from there. But the executable links QApplication, AppAssembly, AppDelegate, the tray, the panel and WorkerPool. So even the copy that only summons pays for mapping and relocating every one of those libraries. The early return saves construction, not loading, and loading is the part I want gone for the common case.

I see two possible approaches. One is to lazily dlopen Qt itself from inside the same executable. That would fight the linker over every Qt symbol. The other is to split the program in two: a launcher that links no Qt, and an application module holding everything from QApplication onward behind one C entry point, ulmaroApplicationMain. I'm taking the split. The launcher keeps the memory tweak, the display check and the gate. Only the first copy dlopens the module and hands over control. The environment checks have to drop qEnvironmentVariableIsEmpty, qputenv and qgetenv in favour of getenv and setenv, and the DISPLAY message stays the same text. The gate needs a main queue before Qt exists, so I use a ForwardingMainQueue. It presumably holds posted work until the application attaches a real queue. I still need to check that the summons the gate produces get redirected once QtMainQueue takes over. The queue and the summons travel to the module in an ApplicationLaunch struct.

The module is found through ProgramLocation::privateLibraryDirectory of the executable, plus ULMARO_APP_MODULE_NAME as a build-time define. I load it with RTLD_NOW so that any missing symbol fails right away at dlopen rather than midway through startup, and with RTLD_LOCAL so nothing leaks globally. I never dlclose it. The atexit save handler that covers a broken X connection lives in the module's code, so unloading would leave exit running freed code. A failed dlopen or a missing entry symbol gets one stderr line with the path and the dlerror text, and main returns 1. The entry type comes from decltype of the declared function, which keeps the signature checked against the header.

The Qt-heavy body moves into the new ApplicationMain.cpp unchanged: the QApplication setup, the AppDelegate factories, the settings damage notice, QuitSignals, and the aboutToQuit and atexit saving. TestMode.h currently drags OverlayPanelWindow and WorkspaceOpener into anything that includes it. So ProbingPanelWindow and LoggingOpener move into their own headers, and AppAssembly includes those instead. TestMode keeps only plain helpers, now exposing monotonicMicroseconds and appendLine, so the launcher can use TestMode without Qt. The build needs a module target installed into the private library folder, and the launcher must stop linking Qt. I should check the linker output to confirm that no Qt library sneaks back in.

One edge case matters here. If loading fails after the gate has been passed, this process holds the first-copy role. Exiting 1 has to release it, whether that is a socket, a lock or whatever else InstanceGate uses, so that the next real launch is not treated as a second copy of a dead process. I should verify the gate cleans up on that return path.

The test copies the built launcher into a fresh prefix/bin with no module beside it and runs it. It should pin down exit code 1, a normal exit, and stderr that names the canonical prefix/lib/ulmaro/ path and contains no line break in its trimmed text, meaning a single line. After that, a normal primary launch and a second launch must still work, with the panel shown, which proves the failed launcher left nothing behind. The existing test for losing the X server should keep passing, which confirms the exit-time save still works from inside the module.